The WebSocket reader's fuzz target only checks that every ping is answered by a pong carrying the same payload. The reader now also has to reject frames the protocol forbids coming from the server: any masked frame, and any control frame whose payload is over 125 bytes or that arrives split across fragments. When it sees one, it should answer with a close frame carrying status 1002 and stop. The fuzzer should hold the reader to this, so that a regression in protocol-error handling makes it abort rather than pass unnoticed.

The harness builds a reference model of what a correct reader sends back, then compares it with what the client actually wrote to the socket. Today that model, expectedPongs, returns a list of payload strings. It walks the input frame by frame, decoding the opcode, the mask bit and the length. It stops when a frame is truncated or its length is over WsPlain::kMaxIncomingPayload, and it records a payload for each opcode 9. The final check requires every client frame to be opcode 10 with the matching payload. Once the reader answers forbidden frames with a close, that check would abort on correct behaviour, so the model has to grow.

I'm turning the model into expectedReplies, which returns Frame values, each an opcode and a payload. That lets a close sit in the same ordered sequence as the pongs. After the header and any mask key are read, the model tests three things. First, is the frame masked? Second, is it a control frame (opcode bit 8 set) with a length over 125? Third, is it a control frame without FIN? If any holds, it records opcode 8 with the two bytes 0x03 0xea, which is 1002 big-endian, and stops.

This test has to come before the kMaxIncomingPayload and truncation checks. A forbidden header should draw the close even when its payload is huge or missing, because the reader can judge the header alone. Pongs sent for earlier pings still come first in the list. For this I need to read fin from the first byte. The unmasking code stays, though with masked frames now rejected, the mask it applies is in effect always zero.

Beyond the model, the comparison changes to match both the opcode and the payload of each expected reply, and the count check stays. The reader itself has to send exactly this close payload, 1002 with no reason text, after the last pong and before it stops. If it sends a reason string, the model needs updating too. The header comment should describe the new promise.